The SSE2 stretch pass has two separate conversion paths. Rows that are widened to the display width use one YUV-to-BGR conversion. Rows that are not widened use an entirely different one, with its own chroma interpolation, its own large-chroma arithmetic and its own pixel packing. That is a lot of duplicated, separately maintained code for something that must match the plain routine byte for byte.

I want unwidened rows to share the conversion that widened rows already use. Their output bytes must stay the same, rows with unusual chroma must still be handled correctly, and nothing may be written past the end of the output row.

Today `StretchRowSse2` branches on `stretch` before doing anything else. The unwidened branch calls `ConvertRowSse2`, which builds chroma with `Chroma8` and `FloorMean`, converts with `ConvertYuv8`, and stores 4 x i16 pixels (B, G, R, 0) into `line0` after one guard pixel. `Store4Pixels` then packs each group of four pixels into 12 bytes. `ConvertYuv8` has its own slow path for chroma beyond `kSmallChroma`, a 32-bit `madd` variant. The widened path already does all of this differently. `ConvertRowEvenOddSse2` writes i16 planes per colour, split into even and odd pixels, and it returns false when chroma is too large, so the row goes to `StretchRowPlain`. That leaves two conversions to keep identical to the plain routine, and the unwidened one also pays for a scattered 4 x i16 layout that gets repacked on the way out.

I'll move the `!stretch` check below the even/odd conversion. Unwidened rows then share the conversion, and they share the large-chroma fallback to `StretchRowPlain` with `stretch` false. Once that path exists, `ConvertYuv8`, `MaddShift`, `Chroma8`, `FloorMean`, `Luma8`, `StorePixels8`, `ConvertRowSse2`, `Store4Pixels` and `kGuardBefore` all become dead and go. The comment on `kSmallChroma` should then talk about rows in general, not only widened rows. The header comment should say that an unwidened row is stored straight after the conversion.

For the store, I pack each plane's i16 values to bytes with `_mm_packus_epi16`, sixteen pixel pairs at a time, giving even and odd bytes per colour. I interleave those into 6 bytes per pair: words B G of the even pixel, R even with B odd, G R of the odd pixel. Each two pairs go out as an 8-byte low store plus an 8-byte high store at +6, and each store's last 2 bytes are overwritten by the next one. A run of 16 pairs therefore writes 2 bytes past its 96. The tail handling in `WidenGroups` already sends the last groups through a buffer and copies only what belongs to the row, so I reuse it with a group size of 6. `WidenGroups` currently takes a `const uint8_t*` for the planes, so it needs a template parameter for the value type to accept the i16 planes. I'll also add a small helper for storing the high 8 bytes, and use it in `SharpenEvenOddSse2` too, so the `_mm_storeh_pd` cast isn't repeated.

Some edge cases need a look. Each chunk loads 16 i16 values from the even plane and from the odd plane. For the last chunk, those loads run past `half` into the plane padding, so I need to confirm that `PlaneStride16` leaves at least that much room. I also need to confirm that the buffer `WidenGroups` uses for the tail has space for 16 groups of 6 bytes plus the 2-byte overrun. The conversion must also have filled everything the store reads when `cw / 2` is not a multiple of 16.

The old large-chroma path stayed in SSE2. Such rows will now go through the plain routine instead. Decoded pictures should stay inside `kSmallChroma`, so the only cost should be on damaged frames.

Tests should compare unwidened SSE2 output with `StretchRowPlain` byte for byte for every mode and a range of widths, especially ones where the pair count is not a multiple of 16. They should include rows with chroma beyond ±`kSmallChroma` on both Cr and Cb. A guard region after `dst` should be checked to confirm that nothing past the row's 3 × `cw` bytes changes.